Cleaning up the working folder after loading a drawing leaves some extracted embedded-image files behind. Names with characters outside plain ASCII, especially names that came from UTF-16, do not resolve to the file that was actually written, so the delete quietly misses it. Both the compressed (.gz) and expanded copies should be removed whatever the name contains.

Today DeleteWorkFile builds its target as images.WorkDir() / fsName, where fsName is a narrow std::string from WorkFileName. A std::filesystem::path made from a narrow string is read in the platform's narrow encoding. On Windows that is probably the ANSI code page, not the encoding CheckImageName produced. Extraction is moving to PathOf, so the file on disk and the path the clean-up computes no longer agree for such names. RemoveFileQuietly swallows the failure, so nothing reports it. The other writers that join WorkDir with a string need the same look.

I can't call PathOf here. DeleteExpandedWorkFiles strips ".gz" from the name, so what it deletes is a derived file name, not an image name. The clean-up needs a path from an already-made file name plus whether it came from UTF-16, so TBoundImages gets FilePath(fsName, wide). Both loops pass e.name.wide. The guards for an empty work dir and for empty, "." or ".." names stay as they are. A test should extract images with non-ASCII names, both wide and narrow, compressed and not, then run both delete functions and check that the working folder is empty.